The kit's CP932 ⇄ UTF-8 conversion goes through iconv in the shared text code. That ties every build to iconv and to how each platform's iconv happens to behave. Behaviour already differs in the details: which characters get dropped, and how text near the buffer limit is cut. Each platform should get its own converter, and all of them must give the same results. Japanese text, ASCII backslashes, halfwidth kana, NEC special characters, characters the other side cannot represent, and too-small buffers should all come out alike. Tests should be able to call both conversions directly.

Right now `convert` opens an iconv descriptor for each call. It converts into `out` with one byte kept back for the terminator. It returns false on E2BIG. On any other failure it skips the bad input and keeps going. When the source is UTF-8 it skips the whole sequence, judged by the lead byte; otherwise it skips one byte. `kitCp932ToUtf8` and `kitUtf8ToCp932` are thin wrappers around it, and `toUtf8` builds on them. All of this sits in the font/text file, so iconv comes in whether or not the platform has a good one. The exact results, such as whether the single bytes 0x80 and 0xA0 are dropped, how backslash maps, and how NEC row-13 characters map, depend on that iconv.

I'll take the conversions out of this file, along with the iconv and errno includes. A per-platform source will implement them instead, probably through the OS API on Windows and iconv or hand-written code elsewhere. I'll leave a comment here pointing to it. `toUtf8` stays as it is and keeps calling `kitCp932ToUtf8`. I'll also declare both functions in the test-facing header, with `<cstddef>` included for `size_t`, so tests can reach them. The contract stays the same: false for a null input, a terminated output, and false when the text doesn't fit.

The test should check round trips for empty text, backslash paths, テスト, fullwidth letters, halfwidth ｱｲ, and ①Ⅰ. It should check that unmappable input is dropped and the rest still converts: 0x80 and 0xA0 in CP932, an emoji and é in UTF-8. Overflow must return false and keep only the whole characters that fit. Two kana need 7 bytes, so a 6-byte buffer should yield just the first one. A null input must return false.